The difficulty buttons in the new-game dialog report their checked state as a raw integer, so every caller, including the dialog tests, has to write `!= 0` to get a yes/no answer. Checked state should read directly as true or false, like the other state being given proper types.

Today the test in ANewGameStartsAtEachDifficulty compares `GetDifficultyButton(d)->IsChecked() != 0` with a bool. It checks that only the last-selected difficulty starts checked, and that after a click only the clicked one is. The `!= 0` exists only because IsChecked probably hands back an integer flag. That fits the wider cleanup elsewhere, where mouse masks become `platform::MouseButton` and power-up indices become `PowerUpKind`.

I will make the button's checked state a proper boolean rather than wrapping it at each call site, so `EXPECT_EQ(IsChecked(), ...)` compares bool to bool. I still need to look at the other callers of IsChecked and any code that stores or sets the checked value as an integer, since those will have to change too. The test should keep pinning down the same things. Exactly one button is checked before the click, at `c.lastSelected`, and exactly one after, at `c.clicked`. The loop covers all `kDifficulties` buttons.